Our record PDFs have two problems. When a Japanese report is saved, copying or searching its text gives look-alike radicals instead of the ideographs that were written: 日 comes out as ⽇, and 山, 田 and 目 do the same. The page looks right, but search and extraction do not work. Long reports are also not paginated properly. They carry no page numbers and no tag or device mark on later pages, and the two signature lines can be split across a page break. Each page needs "Page N of M" and, from page two on, the record's page mark. The signature block must stay on one page. A radical that was actually written must still come out as a radical.

Today the writer turns the record into HTML through `BuildHtml(doc)`. That gives a title, a head table, one table per record table, and a trailing signature table built from `doc.signatures`. The result goes through a `QTextDocument` onto a `QPdfWriter`. Nothing draws anything per page, so the record's `pageMark` and `pageOf` text never appear. Page breaks fall wherever the text layout puts them, and that can be in the middle of the signature table.

The wrong text layer probably comes from the fonts. A CJK font often maps a Kangxi radical and the matching unified ideograph to the same glyph, and the ToUnicode mapping written for that glyph can name the radical. Changing the glyphs will not fix this. The writer knows every character the record holds, so I collect them first with `WrittenCharacters`. When a glyph's mapping lands in the radical ranges (0x2E80 to 0x2FDF) and that radical was not written, the ideograph that was written should win. `Hex4` gives the four-digit hex form that mapping entries use. How the mapping is rewritten after Qt emits it still needs a careful look. Folding every radical to its ideograph is the obvious shortcut, and it is wrong: a title that really contains ⽇ must still extract as ⽇. Fonts must stay embedded.

For pagination I stop printing the document in one call. Instead I lay it out once and paint each page with a `QPainter`. On each page I add the footer from `PageOf`, and from page two on I add the page mark. `PageOf` replaces only the first two "%d" and reads nothing else. A translated pattern might hold fewer placeholders, or stray percent signs, and that must not break anything. An empty pattern falls back to "%d / %d".

To keep the signatures together, I find the signature table as the last table in the root frame (`SignatureTable`) and check whether its layout rect crosses a page boundary. If it does, I rebuild the HTML with `keepSignaturesApart`, which puts `page-break-before: always` on that table. This way the table only moves when it would otherwise be torn. Forcing a break every time would waste a page on short reports. The page count has to come from the final layout, so the "of M" total is right after the rebuild.

The edge cases are these. A record with no signatures skips all of this. Very short records stay on one page with no mark. The page mark may itself contain CJK, which is why it counts among the written characters. The test helpers probably need a per-page text extraction and a page count parsed from the PDF info's "Pages:" line. Whether `PdfRawText` already accepts a page number needs checking.

The tests need to pin down the following. A Japanese title and head extract exactly as written, with none of the four radicals present and every font embedded. A written ⽇ stays ⽇. For row counts from 40 to 100, every page says "Page p of n". The tag mark appears exactly on pages after the first. Both signature captions land on the same page. Across that sweep, at least one length must end with a last page that holds no rows, which proves the boundary case was actually hit rather than passing by luck.